ScrollIntoView expands a node's collapsed ancestors before it scrolls. If an OnExpanded handler deletes the node being revealed (or its ancestors), the loop keeps walking through freed memory. Revealing a node whose handler deletes it should just return false, with the tree left consistent.

Today ScrollIntoView walks from node->Parent up to root_ and calls ToggleNode on each collapsed ancestor. ToggleNode fires the expand event, and a handler there may delete nodes. If it deletes the ancestor being expanded, and the node with it, the loop still reads run->Parent from a freed node. After the loop, GetNodeTop still gets the dangling node. I'll move the ancestor expansion into a small private helper, ExpandParents, that holds a TNodeWatch on node. The other walks that survive deletion use the same mechanism. When the watch clears node, the loop stops before it touches run again, and the helper returns false. ScrollIntoView then gives up instead of scrolling. I watch only node, not run. Run is always an ancestor of node, so deleting run deletes node too and clears the watch. A simpler pre-check of node only would miss deletions made inside the handlers.

The declaration goes into the class's private section. A test row should reveal a1 with a deleting handler on its parent a. It should expect ScrollIntoView to return false, the event log to show only "a ", and the tree to stay consistent.